Several source and test files drift from the project's formatting conventions. Some include blocks are out of alphabetical order, and some calls run past the column limit or wrap differently from what the formatter produces. The code should match the formatter's output everywhere, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file the include of "search/fchercher.h" sits between "main_window_parts.h" and "result_testing.h". Sorted order puts it after "result_testing.h", because "r" comes before "s". Two calls in searchResultsFollowChangesMadeElsewhere also don't match the formatter. In the first, the arguments of the other.addSpell call inside QUORV_VERIFY_OK are aligned under the opening parenthesis; the formatter would break right after the macro's parenthesis and put the whole addSpell call on one indented line. In the second, the QUORV_VERIFY_OK(other.addSpell(Dragons, "Zéphyra", ...)) line runs past the column limit and should be wrapped the same way. Probably the same tool simply hasn't been run over these files since they were last edited.

I'm only going to reformat: no renaming, no reordering of statements, no changes to the test logic. Moving an include is safe only if no header depends on the one before it, so I'll rebuild to confirm the test still compiles. Other files need the same care, such as another test file, a benchmark and the snippet code, with sorted Qt includes and long loops and conditions wrapped. The existing tests should pass unchanged, and running the formatter again should produce no further changes.